A character's stored password is a plain string field today, so any code can copy, print, compare or serialize it like ordinary text without anyone noticing. We want the password on a character to be its own kind of value that is read only through an explicit, easy-to-find accessor. Password change, login, saving and plain-password conversion must keep behaving exactly as they do now.

Right now `world::Character::password` is a `std::string`. The login check copies it into `check.checked`, the password command puts it into `PasswordCheck`, the record writer emits it with `out.Bytes(kPassword, ...)`, and the conversion pass tests it with `base::IsPasswordHash` and captures it as `plain`. None of these uses stands out from other string fields. I plan to make the field a small wrapper type whose only read path is `Text()`. I am not giving it an implicit conversion to string, even though that would leave every caller compiling unchanged, because the goal is that every read site becomes explicit.

Each reader then needs `.Text()`: login, the password command, the save record, and both loops in `PasswordConversion`. The generic `AppendRecord` dispatches on member type with `if constexpr`. It needs its own branch for the wrapper that appends `Text()`, or the value would fall into the final else branch. The places that assign a new hash still need a look for how they construct the wrapper. In this test file, the three `PasswordMatches` checks switch to `ash_->password.Text()`. The tests keep pinning the same behaviour: a correct old password stores "n3w", while a wrong old password or an unsavable world leaves "old" in place.